Three output problems need fixing. When a conversion starts partway into a video, the picture starts up to a frame late. After a frame-rate change, or in AVI, MPEG or ASF output, that lag becomes a missing first frame. RealVideo output with no video bit rate set gets a buffer size but no rate limit, and the encoder accepts a buffer only alongside one. MP3, MP2 and WMA accept at most two channels, but ffmpeg can pick a source track with more, and the encode then fails. The picture should begin exactly on the cut, and these encodes should succeed.

Three separate rules in the translator need work. `seekToStart` turns the start time into an input seek. After that, nothing moves the video timestamps. `realMediaPackets` sets `-maxrate` only when a positive `-b:v` parses, yet it always sets `-bufsize` to `kRealVideoBuffer`. `sampleRateTheEncoderTakes` fixes the sample rate, but no rule limits the channel count for encoders that cap it.

For the cut, the cause is that an input seek lands between two frames. The first frame kept is the one after the cut, so the picture starts up to a frame late. A frame-rate change, or a constant-rate container, rounds that offset into a whole missing frame. I'll put a `setpts` at the front of the video chain that subtracts `STARTPTS`, but only when `STARTPTS*TB` is under 0.1 s. This keeps a source whose picture really starts later in step with its sound. The commas inside the expression must be escaped so the filter graph doesn't split on them. The rule applies only when `startText` is set, there is no `-ss` left in the job, and a video encoder is in use. An input without a seek index is entered early and cut by a later `-ss`, and stream copy can't take filters. It runs right after "filters only for encoded video", so the chain is already settled for copy jobs, and before rotation and frame-size rules. That ordering matters. `sizeAfter` returns `std::nullopt` for filters it doesn't recognise, which would stop `frameSizeAtEndOfChain` from working out the size. So I'll teach it that a filter starting with "setpts=" keeps the size, just like `setsar=` and `setdar=`.

For RealVideo, the encoder takes a buffer only with a rate limit. When no bit rate is given, I'll set `-maxrate` to 1000k, the most RealVideo goes at, unless a `-maxrate` is already present. With a positive bit rate, the behaviour stays as it is.

For channels, the argument builder down-mixes according to the probe's count, but ffmpeg may pick a different track of the source. I'll add a rule after the sample-rate one. It reads the encoder's limit from `MaxChannels`, and when that limit is positive and `job.channels()` exceeds it, it sets `-ac` to the smaller of the limit and 2. Putting it before the audio bit rate rule is probably right, since that rule's ceilings depend on the channel count.

Tests need updating. The existing seek row now expects `-vf` to begin with the `setpts` expression, followed by `scale=1280:720`. The audio table gains an expected `-ac` column. The existing "down-mixed to stereo" row expects "2". A new row encodes MP3 from a six-channel source and expects `-ac 2` with the bit rate unchanged at 128k. Rows with stereo or mono sources expect no `-ac` at all. A RealVideo row without `-b:v` should pin `-maxrate 1000k` alongside the buffer. The end-to-end suite can also check that a cut clip keeps its first frame.